The example programs that drive channels through pelDriver and pelStatistics compare results against bare magic numbers. They use 9999 for a step that is not yet due, 0 and 1 for the wait event, 0 for a finished step, and in one case 15 for a statistics selector. Every caller has to copy these values, which makes the examples hard to read and easy to get wrong. The library's header should give these return and event values names users can write, such as PEL_DRIVER_IDLE, PEL_DRIVER_DONE, PEL_WAIT_NONE and PEL_WAIT_READ, and the examples should use them.

In this C example, `main` calls `pelDriver` for each channel. It skips the channel when the result equals a local `NOT_DUE` of 9999. It treats a positive result as no progress if `STAT_WAIT_EVENT` is non-zero, and it moves a channel to its next step when the result is 0. `waitForChannels` builds its poll set from `STAT_WAIT_EVENT`. A value of 0 means no socket wait, 1 maps to POLLIN, and anything else maps to POLLOUT. None of these numbers is named by the library, so each example carries its own copy. The C++ driver even asks for statistic 15 by number.

I want the header to publish names for these values, and both examples to use only those names. I could keep local defines and just rename them, but then every user still duplicates values the library owns, and they can drift. So I drop `NOT_DUE` here and `kNotDue` in the C++ file. I replace the comparisons with `PEL_DRIVER_IDLE`, `PEL_DRIVER_DONE`, `PEL_WAIT_NONE` and `PEL_WAIT_READ`, and I use `STAT_BYTES_SENT` in place of 15. The ternary keeps treating any event other than read as write, so behaviour does not change as long as the header values match the old literals.

The header definitions still need a look to confirm that IDLE is 9999, DONE is 0, NONE is 0 and READ is 1. I also need to confirm that `STAT_BYTES_SENT` really is selector 15, because the C++ driver passes that value to `pelStatistics` in place of the literal. A test should pin these values so that a connect, send and close run prints "sent" exactly as before.